The inline two-limb fast paths for GMP integers in generated models fall back to full GMP calls more often than they should. A destination that does not yet have room for two limbs, such as a freshly initialised temporary or port, is sent to GMP every time. Sums, differences, comparisons and shifts also branch on operand signs, which mispredicts badly when signs are random. I want these small-integer operations to stay inline on every step once a model is warmed up. Results must be exactly what GMP produces, and steps must not keep allocating.

Today every helper works on sign and magnitude. `small` checks for at most two limbs, `negative` and `magnitude` split the value, and `addSigned` branches on whether the signs agree before adding or subtracting magnitudes. `store` then writes only if `d->_mp_alloc` already covers the limb count and returns false otherwise. An integer that has never held a value, or holds only one limb, goes to GMP whenever the result needs more room, and it goes there on every step, because nothing ever grows it. `packInline` already works around this by calling `mpz_realloc2(out, 128)` and retrying, which shows the fix belongs in the store itself. `mul`, `negAbs`, `shift` and `compare` have the same shape, and each has several data-dependent branches on sign.

I will make the store grow the destination to two limbs once, with an unlikely-branch `mpz_realloc2(d, 128)`, and then always write both limbs. The first step of a model may still allocate, but later steps never do. That fits the benchmark reporter, which now collects per-row errors such as a step that allocates. Growing once also removes the old concern about a never-used integer pointing at a shared read-only limb, since after reserving, the limbs belong to the destination.

For sums, differences, comparisons and shifts, I will load each operand as a two's-complement 128-bit word, using masks rather than branches: a sign mask applied with xor and subtract, and the low magnitude read as `p[0]` plus `p[n >= 2]`, each masked. This depends on GMP always keeping one readable limb, even for zero. The catch is range: only magnitudes below 2^127 fit, so values from 2^127 up to 2^128−1 that used to stay inline will now go to GMP. I accept that. Overflow of a sum is the usual signed test on the sign bits. A result of −2^127 still stores correctly, because its negation as an unsigned word is exactly 2^127. In front of the wide path I will add a cheaper one for the common narrow case: one limb below 2^63, turned into a signed `long` by multiplying by the size (−1, 0 or 1). That also zeroes whatever a zero integer's limb holds. This path uses the builtin overflow checks.

Products stay on magnitudes, because signed 128-bit multiplication does not help. The one-by-one case takes the sign as `sa * sb`, so a zero operand writes size 0 regardless of its limb. The 2×1 and 2×2 cases now both go through `storeLimbs` and still fail without room for their two to four limbs; I leave them as they are. In `shift`, a left shift is refused when n is 127 or more, or when the shifted-out bits differ from the sign. A right shift is an arithmetic shift clamped at 127, which gives floor rounding for negative values without a correction step. `compare` now needs both operands to fit. Before, operands with different sizes were answered from the sizes alone, so some large comparisons will now fall back to GMP.

Callers of the helpers I remove (`small`, `negative`, `magnitude`, the old `store`) have to move. `FixedRef::saturate` probably becomes a signed range check on the loaded word, with `widthCode` restricted to between −127 and 127 exclusive. `packInline` becomes a single `storeMagnitude` call.

Tests should compare every operation against GMP for random signs and for boundary values: 0, ±(2^63−1), ±2^63, ±2^64, ±(2^127−1) and −2^127. They should cover destinations created with `mpz_init`, which must take the inline path and allocate only once. They should also cover zero operands whose limb holds stale data, aliasing where the destination is also an operand, floor behaviour for negative right shifts, and `compare` on mixed sizes and on values outside the inline range.